Fair turns can be set per list item in a custom (template) project, for example rotation on the "名" item only. The fairness tools still treat every project as a plain list project. For such an item, "restart round" and "fairness check" in the draw window don't apply to that item's own rotation. Users need to start a new round for that item, and to check the item's own names and its own turn history. The same should hold for `--simulate`, with `--item` choosing the item when more than one is fair.

Today TFairnessForm is built from a project name, pmode, query and one FairSettings. CheckClick calls ReadListContents and passes the whole list, ranCount and the project key to CheckFairness. That only makes sense for a list project. A custom project's fair item keeps its turns under an item key (ItemFairnessKey) and counts its own turns, so the check reads the wrong list and the wrong store. The restart-round action probably ignores item stores too, so I need to look at how the fairness controller enables Menu_RestartRound for item settings.

I'd rather pass one subject (project, pmode, query, settings, item) into CheckFairness than add parallel arguments. CheckFairness then picks the contents itself. An empty item means ReadListContents. Otherwise it uses TemplateGenerator's ListItemContents and opens the store with FairnessStore::Counting::OwnTurns. An unknown item name raises a SuiteError rather than quietly falling back to the whole project. In the form, a combo box of the fair items lets the user switch between items, and the mode line follows the selected item's settings. One window per item would duplicate the dialog for no gain.

Edge cases: a project with no fair items keeps the old path and shows no combo box. With several fair items the combo box starts on the first key. On the command line, several fair items without `--item` must fail with status 4 and list the names. A plain list project given `--item` must also fail with status 4.

The GUI test builds a custom project from the demo file with two list items, "名" (甲 乙 丙) and "组". It puts rotation on "名" only and sets Animate InRand to 否, probably so draws aren't slowed by animation. It should pin down these points. Restart is enabled. One draw leaves one taken entry in the item's own store. Restarting shows "新一轮开始" and empties it. After one more draw, the check window opens on "名" with 3 rows. Its summary says "历史 2 次", which counts both draws across the restart.